The line monitor's list is redrawn as each update ends, and the decoding panel redraws the selected record every time, even when the selection has not changed. On busy lines this probably flickers and wastes work. The list should follow the screen's pace, yet still read back what the last update set, and the panel should redraw only when the selection moves to another record.

The interface comments describe a virtual list drawn from LineLog, with top index, selected index, client height, item height and count. BeginLineListUpdate and EndLineListUpdate bracket one update, and ShowLineRecordInfo has the decoding panel show the selected record. Nothing says when the window may repaint, so a window probably redraws on each update, and the panel redraws every call. On a busy line that is more redrawing than the screen can show. I want the window free to defer showing an update to the screen's pace, so I am loosening the contract. The getters must still return what the update set, or the controller's scroll math would read stale values.

I also state that the indexes are log indexes, because deferral makes it tempting to read positions from what is drawn. Inside an update, ShowLineRecordInfo only acts once the update is shown, and only if the record differs from the one on the panel. Every implementation of this interface probably needs checking: the real window and any test doubles. A test should pin down two things. Reading LineListItemIndex right after an update must give the set value before any paint. Repeating a selection of the same record must not redraw the panel.